If a signal or a close asks the program to end while Vortalix 3D is still starting up, the start carries on anyway: it builds the other windows, shows the main window and enters the event loop. Instead, the start should stop at its next step and exit with success, as happens when the same request arrives in the menu.

Today runProgram builds MainWindow and returns 1 if startupAborted() is set. It shows a critical box if startupError() is non-empty. Then it creates the message, scores and options windows, calls setWindows, calls show() (the first activation builds the ship models and cell planes), checks the error again, and calls application.exec(). MainWindow already keeps an m_ending flag, which a signal or a close probably sets. Nothing in the start reads it, so an end request made while buildControls, the window construction or the first show runs is lost, and the program ends up in the event loop as if nothing happened.

I'll expose that flag as a const endRequested() and check it at three places: after construction, just after the abort check and before the error check; after setWindows; and after show() and its error check, just before exec(). Each check returns 0, since an asked-for end is not a failure. I'm not trying to cancel the expensive steps partway through. Stopping at the next step boundary is simpler and matches how the menu handles the same request. A test should send an end request during construction and during the first show, then confirm the return value is 0 and that exec is never entered.